The skin-writing code and the 8-bit image code each keep their own private copy of the little-endian byte writers used to build bitmap and icon files. Keep one shared version so both produce fields the same way and fixes land in one place.

In this file, Put16 and Put32 sit in the anonymous namespace after WriteSkin, and the icon writer for 32-bit images with magenta transparency uses them. The image8 source has identical functions, also hidden in its own anonymous namespace, for EncodeBmp8. The two copies match byte for byte today, but nothing keeps them that way. The duplication exists only because each file made its helpers internal.

I could move the helpers into a new small header. It is simpler to take the image8 copies out of their anonymous namespace into namespace art and declare them in image8.h next to EncodeBmp8, since both concern bitmap and icon output. Here I then include image8.h, drop the local copies, and pull the names in with using-declarations inside the anonymous namespace, so the icon code's calls stay as they are. The behaviour is unchanged. A test should check that Put16 and Put32 write low bytes first, for example that 0x12345678 becomes 78 56 34 12, and that the icon and BMP output bytes stay the same as before.